The loading overlay's spinner has to start and stop with the editor's visibility, so it does not keep animating while the editor is hidden. Showing the overlay also needs consolidating so the overlay places itself over the editor correctly. A second file chooser used for picking instrument files has to be torn down when the editor is destroyed, like the folder chooser is.

Right now showOverlayNow adds the overlay as a child, sets its bounds to the local bounds and brings it to the front, all done by the editor itself. The spinner inside it has no link to the editor's visibility. visibilityChanged only calls updateShowing, so a spinner timer probably keeps ticking after the editor is hidden. I want the overlay to own the "show over this component" step through a showOver(*this) call. That keeps parenting, bounds and z-order in one place. I also want visibilityChanged to tell the spinner to re-evaluate its timer through getSpinner().updateTimer(). The null check matters, since the overlay is reset in the destructor and may not exist yet.

The destructor already resets folderChooser before the overlays. The new instrumentFileChooser member should be reset alongside it, so no async chooser callback outlives the editor. The overlay class needs showOver, getSpinner and updateTimer, which I still need to check or write. A test should hide and show the editor while the overlay is up and confirm that the spinner timer stops and restarts.